When the program starts with a diary that has no sports yet, the set-up wizard does not run. New users land in an empty window. On first start, the wizard should fill the diary, and the favourites views should then show what it created.

The main window's constructor checks that cdsSport is active and has a RecordCount of zero. It then calls a static FirstRunHook(), but nothing in the dialogs installation assigns that hook, so the check never does anything. Every other dialog step in InstallDialogs goes through the TfrmMain::Hooks() struct. I'd rather move first-run into that struct as a FirstRun member, drop the static accessor and its definition, and call it with RunHook(Hooks().FirstRun, this) so an empty hook stays harmless. The alternative is to keep the odd static and fill it from here.

The hook itself calls ShowSetup, which needs the Form_Setup include. After the wizard writes sports and favourites, the favourites views built earlier in the constructor are stale. So the hook runs every FavouritesChanged handler through RunHook. The wizard also stores ready-made charts, so I'm adding a TrainingChart hook that gives it the chart. That hook is null while the chart page is absent. A test should cover three things: with an empty sports table, FirstRun fires once; with sports present, it doesn't fire; and after it runs, the favourites views are refreshed.